The LED alarm log has no single shared rule for which LEDs changed between two LED words, or for the order their log lines are written in. That rule should be testable on its own, and the order should be stated: LSS first, LOS last.

Today this header gives fromReply to parse the LED word and code() to pull out the two-bit colour of LED index 0 (LOS) to 7 (LSS). Any caller that writes alarm log lines has to compare two words itself and choose an order. The log records only transitions into or out of Alarm. A change between two non-alarm colours is not logged. I want that comparison defined in one place, as an inline alarmChanged(before, now, index) next to code(). I also want an alarmChanges(before, now) that returns the changed indexes in log order. It walks from LedCount - 1 down to 0, so LSS comes first. I put this in the header and its source file rather than leaving it in the view or polling code. That keeps it a pure function of two quint16 values.

The header now needs QList. The places that build log lines probably need a look so they use this and do not keep their own loop. Tests should pin three things. The result is empty when the words are equal, or when they differ only in non-alarm colours. Entering alarm and leaving alarm both count. With several changes, the indexes come back in descending order. Those tests should cover index 0 and index 7 at the bit edges.